The Report tests start tarn-cli by building a shell command string and passing it to std::system. They capture output through temporary files and decode the exit status with wait macros themselves. This duplicates process handling that the shared test support already provides. Running the CLI should go through the common test helper so the tests stay consistent and simpler.

Right now Report::Run builds a shell command. It cds into the scratch directory, quotes TARN_CLI_PATH, and redirects stdout and stderr to ".out" and ".err" files in that directory. It then calls std::system, uses WIFEXITED/WEXITSTATUS to get the status (with -1 otherwise), reads both files back and removes them. The file has its own Result struct with status, out and err. The shared support already has RunProcess, which takes an argv vector and a cwd and returns a ProcessResult. So I add a small RunWords helper next to RunProcess. It splits a blank-separated argument string into words and calls RunProcess. Run becomes a single call to it, Result becomes an alias of test::ProcessResult, and the sys/wait.h include goes.

The catch is quoting. The old path went through the shell, so arguments could be shell-quoted. RunWords does plain whitespace splitting, so an argument with a blank in it, or one the tests quote, will not work. I need to check the existing calls to Run and drop any quotes they use. I also update the comment on Run to say blank-separated. The field names need to line up with ProcessResult, which the tests probably read as status, out and err; that still needs a check. The scratch directory no longer picks up temporary output files. The existing Report tests cover the behaviour, as long as exit status and both streams still come back intact.